The session's interfaces carry program-level steps that the session does not really own. Examples are closing the log and replay files, resetting the replay index, clearing the talk panes, reloading the gag and friends lists, closing chat windows and neutralizing settings. Every test fake has to stub them one by one. When the server stays silent or the socket closes, the session should hand the move into the offline state to a single program-level step. The lobby and records interfaces should shrink to what the session itself needs. Fakes then stay small, and the offline reset is recorded as one event.

Today the session reaches into several interfaces to tear things down. ServerSession::leaveOfflinePlay calls resetReplayIndex, closeReplayLog and closeLogOutFile on the records. serverStayedSilent and onSocketClosed call neutralizeSettings on the window UI. The lobby interface also declares clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows, and its header comment calls these methods the lobby "as the session and the main window reach it". So the session interfaces mix what the session needs with what the whole program does when it goes offline, loads or exits. Each fake in this test file, the quiet Nothing stub and the call-recording fake therefore implements these methods.

I plan to give the session a single offline step, an OfflineReset interface with enter(). The session's parts get an offline member, and both failure paths call parts_.offline.enter() where they now call neutralizeSettings. I could instead keep neutralizeSettings on the window and have it fan out, but the window UI would still be the wrong owner. The lobby's program-level methods would also stay virtual on the session's interface. A separate interface keeps the session's view narrow. The lobby room keeps clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows as plain public members, with their comments moved to the header, so the program can still reach them on the lobby room's object. The lobby header comment has to say that these steps now live there.

leaveOfflinePlay loses the three record calls. I need to check that whatever program object implements enter(), or another program path, still closes the replay and log files and resets the replay index when offline play ends. Otherwise that cleanup is dropped silently. The onSocketError path probably needs the same switch and still needs a look.

In this file I remove the overrides for the deleted methods and add a FakeOfflineReset that logs "offline-reset". Tests for a silent server and a closed socket should now expect that one event where they expected "neutralize". They should also pin that leaving offline play no longer logs the replay and log-file closes.